When floating pictures are turned on, a show played on screen should make those pictures drift slowly, giving every picture without a motion of its own the automatic motion. An exported video should only carry that motion when asked for it. The presenter test, which checks that the screen shows the same frames as the export, must keep comparing like with like, and should confirm that floating really adds moving frames.

The presenter's Impl constructor is about to switch project.settings.autoMotion on whenever enableFloating is set, so floating pictures drift on screen. The video export keeps its own behaviour and takes the automatic motion only when autoMotion is asked for. That leaves the test fixture's exportFrames out of step. It runs the export's frame loop on the project as it stands, so with floating on, the recorded frames would lack the motion the presenter now plays, and ShowsTheExportedFramesAtTheirTimes would compare two different shows. I'd rather turn autoMotion on inside exportFrames, under the same enableFloating condition, than loosen the comparison.

Because the fixture's project is reused, for example to export a second time, a qScopeGuard sets autoMotion back to false when exportFrames returns. That needs the QScopeGuard include. The guard assumes the test cases never turn autoMotion on themselves, which is worth a check. The test should also show that floating is not a no-op. For a floating case, I export once more with enableFloating off and expect the floating export to record more than 100 calls beyond that still export, since every frame of a slide moves instead of being held. After that I put enableFloating back before the presenter runs.